Two plan editor scenario tests repeat the same opening: start the editor, check that the frame came up, open the project with a sub-plan, then look up the button for navigation object 101 and assert it exists. The repetition makes each test longer than its subject and invites drift when the setup changes. I want these tests to share one setup step that starts the editor on the home plan of the given project and yields the navigation object's button, so each scenario reads from its first real action.

Today both PlanEditorXTest scenarios, the one about a deleted but unsaved navigation object and the one about a plan that cannot be saved, call start(person), assert the returned frame, call openProject(person, prj), and only then, after a comment about their actual step, fetch deviceButton(person, 101) and assert it with "no button for the navigation object". The frame is used only for that assertion, so the sequence is pure preamble that is identical in both places.

I'll add a protected helper next to the other fixture helpers such as answerOk. It returns an empty QPointer if start fails, otherwise opens the project and returns deviceButton(person, 101). Folding the start failure into a null result means the tests lose the separate ASSERT_TRUE(frame), and the single door assertion now covers both "editor didn't start" and "no button". That is slightly less precise in its message, but the helper keeps the tests short, and a failed start is rare enough that the combined message is acceptable. I considered returning a pair or asserting inside the helper, but gtest's ASSERT macros only return from the enclosing void function, so asserting inside a value-returning helper doesn't work cleanly; returning null and asserting at the call site is the simpler route. The door variable stays const since it is only read.

Behaviour of the scenarios after setup should not change: door is still used for the double click in one test and the right click in the other. No new test is needed; the two existing tests must still pass, which pins that the helper opens the project and finds object 101 just as the inline code did.